The image, equation and animated-image windows each carry their own identical code for drawing a resource picture when the object is rendered without its window. That code loads the picture, clips it to the containing text, and draws it as-is or stretched. The audio window has a private copy of the stretch-draw logic, and the picture windows duplicate it once more. Copies like these drift apart. The goal is one shared, documented way to draw object pictures so that every object type behaves the same.

Today each RenderObject in the image, equation and anim-image windows loads a CBmp with LoadObjectPicture at zoom 100 without errors and clips it with ClipModelInsideText at the placed corner. It draws with Draw when the size matches and with StretchDrawToDC otherwise, then calls RestoreDC if it clipped. The window classes also carry DrawPicture members that do the same stretch against ClientRect. The audio window has a private DrawStretched in an anonymous namespace. I'll move DrawStretched into the shared picture helpers next to LoadObjectPicture and DisplaySize, taking an explicit width and height so it can replace both the per-class DrawPicture and the audio copy. I'll add DrawResourcePicture, which takes the placement rectangle and the page node.

DrawResourcePicture returns false when loading fails, which keeps the early-return behaviour. The clip still starts at place.left/place.top, and the restore still happens only when clipped is nonzero. The header then needs DeviceContext plus forward declarations of CBaseObject and CCWObject, and the .cpp needs InsideText.h. Tests should check that output is unchanged for a picture at its own size, a stretched picture, an empty picture, a load failure, and an object inside a text.